The caption overlay can only follow its own schedule. Someone watching cannot skip to the next word, see the last word again, show a short note, or pause captions without changing the stored settings. Nothing outside the engine can learn which entry was just shown, and the engine cannot be told to stop taking an entry for the rest of the run. That blocks a spaced-repetition order that picks entries from a learner's history. What is wanted is that viewer requests take effect from the next frame, that the last shown entry can be read back, and that retired entries are skipped.

Today `ProcessFrame` counts gap frames and decrements `gapCounter`. When the gap runs out, `TakeNextEntry` asks `dictionaries_.NextCaption` for the index after the stored one in the order set by `RulesType`, and `StartCaption` shows it. The only way in is through the settings. `NextFrameMayDraw` only looks at `gapCounter <= 1 || showCounter > 0`. After `TakeNextEntry` the engine keeps `entryText_` and the settings index, but it keeps no record of what was shown that a caller could read back.

My plan is to hold one pending `Request` holding a text, a frame count, and whether it is a repeat of the entry. The frame thread starts it at the next due point in place of the scheduled entry. I will not reach into `overlayState` from outside the frame. The calls run on the frame's thread between frames, so a single optional is enough and needs no queue. `StartRequested` cuts the text, starts the caption and sets `showCounter` to the requested frame count. A repeat bumps `shown_.serial` and marks it as repeated, so an observer sees a new showing. A note is not counted as an entry. `ShownEntry` records the serial, the source, the list name, the index and the text.

When captions are off and no request is pending, `ProcessFrame` goes to `WhileOff`. That function returns 1 once `showCounter` is zero, so the schedule waits. It keeps drawing while a requested caption still has frames left, and it refreshes settings under `renderLock` first. `NextFrameMayDraw` must follow the same rule: with captions off, it is true only for a pending request or a caption that is still showing. For ordering there are two paths. If `chooseEntry` is set, the spaced order from the plugin layer supplies the index. A result of none is not an empty-dictionary fault, so `TakeNextEntry` returns 0 without calling `TellEmptyDictionary`. The index is then resolved through a new `CaptionAt`. Otherwise I skip entries in `retired_`, keyed by list name and index. The loop is bounded by the size of the retired set so it cannot spin when every entry is retired, and then it reports the dictionary as empty.

The dictionary store needs `CaptionAt` and per-source count and caption helpers. The plugin wrapper installs `chooseEntry` for the spaced order. Tests should check the following. ShowAgain shows the last text for exactly the requested frames and bumps the serial with `repeated` set. ShowNote leaves the serial unchanged. While captions are off, a request still runs its frames but no schedule entry is taken. Retired entries are skipped, and retiring all of them yields none.